When a prefix's system.reg is huge, the game search reads up to 256 MB per file and can hold very long lines whole. That costs far more memory and time than any real prefix could justify. The limits should be tightened, and the message for an oversized file should state the actual limit and say why the file was skipped.

VerdictOf has "256 MB" written into the TooLarge message, so it would go stale the moment kMaxRegistryFileBytes drops to 64 MB. I will build the figure from the constant instead, using kMaxRegistryFileBytes >> 20 passed through arg. Then the text and the limit cannot drift apart. The message should also say why the file was passed over, namely that it is larger than any real prefix's. The command-line test should pin the exact output: a 100 MB sparse file reported as "system.reg is over 64 MB, larger than any real prefix's: passed over". The translatable string changes, so the translations probably need updating.

In RunVornaskCreator, the FirstIdle comment still says the queued quit comes after reading the registry. That reading probably now runs on its own thread, so the comment needs rewording. It should say that the search is stopped and waited for when the windows close, and that in the probe's empty home it has long since finished. The quit itself is unchanged.